Every batch command (compose, check, clean, georef) creates a temporary directory up front so that a loaded work's under-drawing can be copied into it. Most batch runs load works that name no picture, so they create and then delete a directory for nothing. The temporary folder should only be created when the loaded work actually names an under-drawing, and the commands should behave the same as they do now.

Right now `Batch` holds a `QTemporaryDir tmp` and a `pictureFile` path inside it. It builds both in its constructor, and the document receives that path. `RunCheck` and `RunClean` each build their own `QTemporaryDir` and pass in `tmp.filePath("pic.tmp")`. In every case the directory exists before we even know whether the work has a picture. I'd like one small holder that creates the directory the first time someone asks for the file path. It would also expose the path once it exists, and an empty string before that. `LoadWork` takes this holder and asks for the file only when `read.data.picture != "0"`. Otherwise it passes an empty path to `OpenWork`. A bare `std::optional<QTemporaryDir>` at each call site would repeat that logic three times, which is why I want the holder.

One catch: `doc` in `Batch` is constructed with `picture.Made()` before anything has loaded. So it has to hold a reference that sees the path later, not a copy of an empty string. I need to check how the document stores that path. `SaveWork` callers switch to `picture.Made()`. With no picture, the path is empty, and I need to confirm `SaveWork` treats an empty path the same as a missing file. I'll rename the local `Surface picture` to `pixels` to avoid shadowing. Tests should check that a work without a picture creates no temp directory, and that a work with a picture still round-trips through load and save.